When the update utility runs as the copy installed in the system's bin folder, it serves Tallyrune's own folder, yet the program file it reports is still a bare name. A bare name resolves next to the executable, in the bin folder, so the wrong file gets described and updated. The reported program file should be the one in the folder actually being served.

RunningUtility currently builds its UtilityPlace from the module file name, ProgramFolder() and a bare ProgramFileName. That works only when the utility sits in the folder it serves. A bare name is looked up next to the executable first, the way Windows looks it up. An installed copy, though, lives in the bin folder and serves Tallyrune's folder (the intended mapping is /usr/bin/ to /opt/tallyrune/). For that copy, the bare name points at a file in the bin folder. I keep the bare name when the utility serves its own folder, since it already resolves correctly there. Otherwise I join the folder and ProgramFileName. I read ProgramFolder() once into a local, so the path and the folder always agree. This relies on the folder ending in a separator, which is probably why the command-line default now passes beside / "" when resolving the served folder.

The mapping itself should be pinned by a test of ProgramFolderOf. Only an exe folder equal to the bin folder maps to Tallyrune's folder; the exact path /opt/tallyrune/ then maps to itself. Unrelated folders such as /srv/pos/, subfolders of bin, its parent, /usr/local/bin/ and an empty bin folder all serve themselves. I still need to check that ServesOwnFolder agrees with that mapping. I also need to check that UtilityInstalledIn handles the name consistently.